Loading a music track stalls the main thread. Opening a tracker module means reading the whole file and parsing it, which takes milliseconds, and the first one a process opens takes far longer. That cost lands at the moment a track is first requested. The data manager already knows during loading which tracks will be needed. The slow open should happen ahead of time on the loading thread, so that the later load on the main thread is cheap. Track ids and behaviour must not change.

Right now LoadTrack in the BASS music interface does all the work inline. For wav, ogg or mp3 it creates a stream from the resolved path. For anything else it reads the whole pak file into a buffer and calls XM_MusicLoad. All of that runs on whichever thread asks, which is the main thread when GetMusicId first sees a name. I want to move the opening code into OpenChannel. A new virtual PrepareTrack on MusicInterface, a no-op by default, can then run OpenChannel on any thread and park the result by file name. LoadTrack takes the parked result over through TakePrepared, or opens the file itself if nothing is parked. Keying by file rather than id matters, because preparing must not hand out ids: GetMusicId still assigns them in request order.

The hard part is the threading, so one mutex guards the prepared map and a multiset of loaded files. PrepareTrack skips a file that is already loaded or already being prepared. TakePrepared marks the file loaded before it looks, so no new preparation starts while the main thread opens the file itself. If a preparation is running, TakePrepared waits on a condition variable for it to finish. If a track is unloaded while its preparation is still running, the entry is flagged as discarded and the preparing thread frees the channel when it finishes. ForgetLoadedFile removes one load from the count. The traced wrapper only forwards PrepareTrack, because the load that takes the result over is what gets traced. Tests should check that preparing records the resolved path, skips empty names, and leaves ids following the order of requests.